When the alarm plays a wave file, a long file can keep sounding far beyond the alarm's set length. A Stop pressed while the file plays may also go unheeded until the whole file ends, which for a file hours long means the user cannot silence it. The alarm should end when its length runs out or as soon as Stop is asked for, even in the middle of a file. No tones should follow.

The alarm thread already treats a played file as needing no tones and counts the length from the start. The existing stop test says a stop is seen between the tones and after each sound. So a stop or deadline is probably only checked once a sound call returns. With one blocking wave call, an eleven-hour file would hold the thread for eleven hours whatever the length or the user says. Checking after the call cannot fix that. The wave itself has to be played in pieces, with the deadline and StopRequested looked at between them. I prefer that to cutting the sound off from another thread, because it keeps all ending decisions in the one loop that already makes them, and the fake clock can drive it.

The test should pin several things. A 30 s alarm over a file of 11 × 36000 tenth-second pieces plays about 300 pieces, within 2. It makes a single sound call and leaves Sounding false. With a length of 3600 and StopRequested set once five pieces have played, exactly five play and no tone call follows. The fake sound probably needs a way to report pieces played and to run a hook per piece that advances the fake time, so that should be checked and added where it is missing.